Today the mirroring client for each device slot is started from a single command line that gets split at blanks, and record file names containing blanks or double quotes have to be quoted to survive that split. The client should instead receive each argument exactly as meant, with the serial and the record file each arriving as one argument whatever characters they contain. The readable command text should still be kept for display.

At present `LaunchCommandBuilder::line` returns one `QString`: "scrcpy", the selector, then every fragment with a blank between each, so the text contains runs of blanks. `Form1` hands that string to `CommandRunner::run`, and the runner's word splitting produces the arguments. `recordPiece` works around the splitting by wrapping the record file name in double quotes when it contains a space, tab or double quote, and by tripling any inner quote. That convention breaks easily. The serial is not protected at all, since it is pasted into the line as the device list left it.

I'll have `line` return a `ToolCommand` holding both a text form and a word list. The text stays as it is, so `INTERTEXT` and its siblings still show the same thing. The words are "scrcpy", then "-s" and the serial recovered through `DeviceList::serialInField`, then the option fragments. Only the fragments get split at blanks, because they are the program's own constants. Last comes "--record" followed by the bare record file. That means `LaunchFragments` must carry the record file separately from RECO, and a new `recordFile` gives the name + ".mp4". `recordPiece` then drops its quoting. `Form1` stores three commands and runs them through `CommandRunner::startClient`. Tests should check that a record name containing blanks or quotes becomes exactly one word, that an unselected slot has no "-s", and that empty fragments add no words.